The ledger tests build files from older versions by running raw SQL through a helper that takes a list of separate statement strings. Writing a fixture this way is awkward: every statement has to be its own literal in a brace list, so a multi-statement setup, such as the first-version schema with its index, rows and user_version pragma, reads poorly and is hard to compare with a real schema dump. I'd like the helper to accept an ordinary SQL script with statements separated by semicolons. Existing tests should keep setting up exactly the same files.

Today `Exec` opens its own QSQLITE connection named "raw" on the given path, loops over a QStringList, and asserts that each `q.exec(s)` succeeds, printing the failing statement. It then drops the connection with `QSqlDatabase::removeDatabase` once the scope closes. Callers pass brace-initialised lists. The first-version fixture in `OlderVersionIsUpgradedNewerIsOpenedReadOnly` is split across four literals: the CREATE TABLE, the CREATE INDEX, a two-row INSERT and the `PRAGMA user_version = 1`. Two other calls pass a one-element list, one for the version-7 pragma and one for the UPDATE in the version-three test.

The list form is the whole problem. The SQL itself is fine. QSqlQuery::exec runs only one statement at a time with SQLite, so I can't just hand it the whole script. The cheapest fix that keeps the per-statement assertion message is to make `Exec` take a single QString and split it on ';' itself. Each piece still goes through `q.exec` with the same ASSERT_TRUE and the same streamed statement text, so a failure still points at the offending fragment. I'll update the comment above the function to say statements are separated by ';'.

An alternative would be to keep the QStringList overload and add a second one. That would leave two ways to do the same thing in a test helper and give no real benefit. The single-statement callers work unchanged once their braces are dropped, so one signature is enough.

Splitting naively on ';' has sharp edges, and the fixtures must respect them. A trailing semicolon produces an empty last piece. `exec` of an empty string probably fails, which would trip the assertion, so scripts must not end with ';'. The fixture ends with the pragma and no terminator. A semicolon inside a quoted literal would also be cut apart. None of the values here contain one: place names, bet strings such as '3-7', outcomes, and empty recorded_at. Leading whitespace after a split, as in " INSERT INTO …", is harmless to SQLite. I'll keep the concatenated literal pieces spaced so that no keywords run together across line breaks.

The rewritten fixture has to produce the same database as before. That means the same columns and NOT NULL constraints, the same `bets_by_race` index columns, the same two rows (ids 1 and 2, payouts 5400 and 0, outcomes 的中 and 不的中), and user_version 1. The `_qs` suffix moves to the end of the one concatenated literal. The later pragma-7 call and the UPDATE setting place to '場外' for id 5 just lose their braces.

No new test is needed. The existing ones should keep passing with identical expectations. The upgrade test should still see one race for 2026/11, and a file at version 7 should still open read-only. The version-three test should still detect the altered row. If the split went wrong, those setup assertions would fail loudly, and the printed statement would show where.